The figure-selection code in the import layer still reaches into the shell: it reads the zoom, pause, toggle, whole-job and repeat settings from the window state and the screen offsets from the shell settings. Selection should work from the drawing and the job record alone, so it can be used and tested without a window and the job state lives in one place.

Right now `get_selected` scales each point by `win.zoom`. `select_at` turns a click into drawing coordinates with `settings.XOFFSET` and `YOFFSET`, clamping to the int32 range. A local `back_to_start_point_mode` writes `win.pause`, `toggle`, `whole_job` and `repeat_count`. That is why this file includes `shell/settings.h` and `shell/window_state.h`. The job fields are moving from `win` to a `job` record under `records/`. So I make the caller pass the zoom into `get_selected` and stop reading window state. `select_next` then resets to start-point mode through the job record's helper, not a private copy writing `win`. The click translation depends on screen offsets, so `select_at` comes out of this file. Probably it belongs with the window code, and I still need to check its callers and keep the overflow clamp wherever it ends up. The 64-bit scaling of points by zoom stays as it is.

Every test call to `get_selected` gains an explicit zoom. That lets the zoom-2 case say its zoom directly instead of setting `win.zoom`. I want one test to pin each edge of the hit box around a corner: 9 pixels off on each side still hits, 10 misses. Other tests should check that a shared point goes to the first figure, and that `select_next` with nothing loaded leaves `job.toggle` alone. With a drawing loaded, it should restore pause 0, toggle 1, whole_job 0 and repeat 1.